Negative integers given to unsigned 32-bit fields fail with a different error than values that are too large, and a `str` given where a list is expected is refused with wording that differs from the rest. Both should raise one consistent, predictable message that callers can rely on.

Today `extract_uint32` calls `extract_uint64` and only checks the upper bound. A negative number therefore never reaches that check. It fails inside the unsigned conversion with whatever error the interpreter raises there. Only values above the 32-bit maximum get `raise_out_of_range`. I want the whole band outside 0 to 4294967295 to give OverflowError "out of range integral type conversion attempted". The plan is to go through `extract_int64` instead and test `value < 0 || value > max`, which matches how `extract_int32` is documented to behave. A value beyond the signed 64-bit range now fails in `extract_int64` with the interpreter's own error rather than our message. `extract_uint64` stays as it is, and the header comments for both need rewording.

Separately, `check_list_source` should say "Can't extract `str` to `Vec`" instead of "to a list", probably to match wording used elsewhere; that needs a look. Tests should cover -1, 0, 4294967295, 4294967296, and a `str` passed to a repeated field, checking the exact messages.